Reading a file can now be split across helper threads. Today a helper that hits a questionable line would ask the user through the process-wide prompter, from a background thread, and maybe in the wrong order. A helper thread needs a way to answer such questions itself, without ever showing a dialog to the user, and still find out that a question came up. The process-wide prompter and the other threads must stay unaffected.

Right now CurrentPrompter just loads g_prompter, one atomic shared by every thread, and SetPrompter swaps it for the whole process. A helper reading part of the text can't be given a quiet prompter without changing what the main thread and the user see. So I'm adding a thread_local override. CurrentPrompter returns it when it's set and otherwise falls back to the global one. A scoped class, CThreadPrompterScope, installs it and puts back the previous value on destruction, which means nested scopes unwind correctly. It's non-copyable so the restore can't run twice. I prefer this to passing a prompter through every read call because the question sites already call CurrentPrompter.

The header comment on CurrentPrompter needs to mention the override. I also need to check that the read-sharing code wraps each helper in a scope. The release test now runs with 1 and 4 threads, using a ScriptedPrompter and a line holding a question late in the text. It should pin down that released stretches end at line starts, never overlap, and are not read again.